The outer gate illustration draws every lever knob grey when it needs no pulls and red otherwise, so it does not look like the levers in the game. The knobs should use the game's own knob colours so players can match the picture to what they see.

Right now `OutGate` picks the knob brush with a two-way test: grey for `pulls[n] == 0` and red for anything else. The knob's vertical place is already tied to the pull count (`y = 14 + pulls[n] * 16`), and in the game each of those places has its own colour: blue at the top, red in the middle, yellow below. So the colour should follow the pull count in the same way the position does. I'll use a small static table of three `QColor`s indexed by `pulls[n]` rather than stretching the ternary into a chain. It keeps colour and position in step, and a comment can say which place each colour belongs to. I'll also update the comment above the function to mention the knob colours.

The table has only three entries, so `pulls[n]` must stay within 0 to 2. The `pulls` values are probably all in that range, but I still need to check them before relying on the index, since any other value reads outside the table. A test should render the image and sample the centre of each knob, checking for blue at a pull count of 0, red at 1 and yellow at 2. It should also confirm that the digit under each lever still matches its pull count.